When a key is typed inside a very long top-level statement of a long text, the quick parse done on the caller's thread to colour it right away can take in the whole statement, so typing gets slower as the statement and the text grow. The cost of colouring a key on the caller's thread should stay near that of a few screens around the view, whatever the text's size. It should also be possible to measure that cost.

In colourHere the caller's quick parse first asks statementsAround for the statements enclosing the edited window. If that gives a range, parseAlone parses all of it, however long it is. Only when no statements are found does it fall back to linesAround. So one long statement, such as a big object literal or function in generated code, drags its full length onto the caller's thread with every key. I measure a range in UTF-16 units as half its byte offsets. An end_byte of UINT32_MAX stands for the end of the text, so there I use length. If the statements run past window.length plus a fixed margin (kUnitsHere, 8K units), I drop them. The existing linesAround branch then parses the lines around the edits as a guess, and the worker thread parses the statement whole. I do not want to clip the statement range itself, because linesAround already knows how to choose a sensible range from lines.

I also record how many units the quick parse used, in unitsHere_. It is reset at the top so that early returns, as when there is no tree yet, report 0. A test should type in the middle of the longest statement of real-shaped code led into a 256K-unit text and into a 2M-unit text. The units past the shown lines should be equal for both, positive, and at most kUnitsHere. With no tree yet, the count should be 0.